On the records scorers page, a season with joint top scorers is written as one line naming the first scorer, followed by lines starting with '*' that name the others. The scorers are split over four columns, each taking an equal share of the lines. When a split falls just before one of those continuation lines, a joint scorer ends up at the top of the next column, cut off from his season. A scorer and the joint scorers under him should always share a column, on every screen size, while the columns stay as evenly filled as possible.

The body layout, as its header comment describes it, gives each of the scorers' four columns an equal share of the lines and takes no notice of what a line holds. A line that begins with '*' continues the line above. Cutting the list purely by count can put such a line first in a column, detached from the season it belongs to. I'll change the rule so that when a break would land on a continuation, the break moves back to the line that starts that group. That whole group then begins the next column, and the columns after it split the remaining lines in equal shares, with any extra going to the earlier columns. Moving the break forward past the group would also keep the group together, but it could overfill a column at the foot of the panel. Moving it back only shortens the column above. Within a column, continuations need nothing, and the last column just takes whatever is left. I'll update the header comment to state the new rule.

For the unit test I'll lay out single-letter lines at 800 x 600, where the columns start 180 apart, and find each line's column from the x of its last letter, which no other line shares. The cases cover plain equal shares, a continuation right at a break, two continuations in a row (the break lands on the first and has to move back past it to the scorer), a continuation inside a column, and one in the last column. The two-continuation case checks that the remaining ten lines are split four, three, three.

Across every screen size, I also want a general check. A continuation's first drawn character is the space after its '*', so no run at the top of a column should be just " ".